Issuing a waybill accepts documents that printing later rejects. Today the issue check only catches missing documents, invoices for different clients and, on an expense waybill, differing advertising tax rates. A waybill can still be saved with mixed VAT rates, more positions than the blank has rows, or a total too large to print, and the user only finds out at print time. Issuing should refuse in exactly the words printing would use. Separately, the tax waybill's payment ground writes "p/ф" with a Latin "p"; it should be the Cyrillic "р".

Right now CheckWaybillDocuments refuses a missing document and, unless the draft is for a receipt, invoices of different clients. For an expense waybill it also compares each later invoice's FACT_NR with the first one and refuses with "Счета выписаны под разную величину налога на рекламу!". A receipt draft returns early and gets no further checks. Everything else the blank enforces lives only in the print fills. That covers one VAT rate across the invoices, the number of position rows and the largest printable total. So a saved waybill can turn out to be unprintable.

I could copy those rules into the issue check, but then there would be two sets of rules that drift apart, and the wording would have to be kept in sync by hand. Instead I want the check to run the very fill that prints the waybill. It would build an expense or tax blank with CreateExpenseWaybillBlank or CreateTaxWaybillBlank, read the documents with ReadWaybillDocuments, and call FillWaybillForm or FillTaxWaybillForm against a ScriptedPrompter so nothing is shown to the user. If the fill reports incomplete, I take the first Error message the prompter collected as the refusal text. If the fill failed without leaving an error, I fall back to the generic "Накладная не умещается на бланке!". The owner record and Settings are default ones, since they shouldn't affect whether the figures fit. The tax fill takes a rate argument, and I pass 0 because that section doesn't touch where the figures go. I still need to confirm that the nullptr argument to FillTaxWaybillForm is acceptable there.

To feed the fills I need real waybill rows built from the draft. StoreWaybill already builds them inside a local `common` lambda plus kind-specific fields. I'll pull that out into a shared template that fills number, date, the three documents and client, and wrap it in two functions: one for the expense row (INFO, receiver, proxy series and date) and one for the tax row (payer, reason, payment type). StoreWaybill then uses these, and only adds DOV_NUMBER and its integer parse for the expense kind. The check and the store can't disagree about what the row contains.

The hand-written advertising-tax comparison goes away. The existing test still expects its message for an expense waybill, so the expense fill probably raises it itself; I'll verify that the wording matches. A tax waybill with differing FACT_NR must still pass, as before. The receipt early return also goes: the different-client test is now skipped only when forReceipt is set, while the blank check applies to receipts too. I should make sure ReadWaybillDocuments copes with a receipt's document numbers, such as the negative one the tests use.

Unrelated but nearby, TaxReasonForInvoices writes "p/ф" with a Latin p in both the contract and no-contract forms. I'll replace it with the Cyrillic "р" in both.

Tests should pin down that each refusal matches printing word for word. That means a second invoice with another VAT rate on both kinds, since the tax blank words it as "Первый и второй счета…". It also means an expense waybill whose third invoice doesn't fit, a tax waybill with more positions than the blank has rows, and a single invoice whose total exceeds the largest printable sum. The payment-ground test must assert the Cyrillic character, not just the visually identical string.